When a new array is added, the given-power box in the array window lists nothing but a fixed default for the system voltage (800 for 12 V, 1600 for 24 V, 3200 for 48 V). The user has to type any other value by hand, though the controller catalogue already holds the array powers that matter. The box should list the array powers of controller ratings for the system's voltage and charge algorithm (MPPT or PWM). It should leave out any power below what one series string of the chosen panel needs, and show each value once, in ascending order. The default shown stays as it is today.

Today `TMasSPFrm::setInput` works out the given-power text and, if it is not empty, puts that one value into `m_givenPower`. When editing, it is the stored value. Otherwise it is the voltage default, which is empty for any voltage other than 12, 24 or 48. Nothing from the Controller1/Controller2 tables reaches the window. I'll add `powerChoices` to `ArrayWindowInput` and let the combo box list exactly those, while the edit text keeps the old default. For a voltage with no default, the largest choice is a better fallback than an empty box. The standalone `loadForTour` of the array window gets a fixed list so it still shows something.

Reading and filtering are kept apart. `controllerArrayPowers` is a query that joins Controller2 to Controller1 on `Kod0`. It matches `Algoritm1` to "MPPT" or "PWM" from `s.mppt`, matches `Uses` to the system voltage, and skips null `Psp`. `givenPowerChoices` is pure: it keeps powers that are at least the panel power and at least (Uses / Usp) × the panel power, then removes repeats and sorts. A non-positive Usp drops the second bound rather than dividing by it. This way the rule can be tested without a database, and `TSelSPFrm` only has to glue the two together when it builds the input. I still need to check where `TSelSPFrm` gets the panel's `unom` and power for this. If the query fails to run, the result is simply an empty list.

The pure function gets a table test: a catalogue with repeats and values out of order, a 12 V panel strung for 24 V, a panel alone, a 24 V panel on a 12 V system, an unknown Usp, and a case where nothing qualifies. The window test fills the catalogue with a 12 V rating, PWM ratings of 200, 400 and 800 for 24 V (plus a second 800), and an MPPT rating of 1200. It should find only 400 and 800 offered, while the edit text still shows 1600, even though no controller offers 1600.